The paper wipes (ssPaperLR, ssPaperBT) now draw their whole frame on every step, even though their picture only grows. At higher refresh rates this wastes a lot of copying. They also cannot draw the rolled edge of the paper, which should show the source mirrored and at every second pixel.

Block transitions should be able to draw just what changed since the frame the display is actually showing, and they should support that mirrored, sub-sampled copy. A lost display lock must still never leave stale pixels. The same holds when a repaint's lock fails partway through a transition.

Today `BlockTransition::paint` takes a finished command list and one flag. If it is told to start from the outgoing picture, or if `needFull_` is set, it first copies the whole outgoing surface into the window and then runs the commands. `needFull_` is a single bool. It is set at `begin` and whenever the lock yields nothing. That works because every family's `frame` describes a complete frame over the outgoing picture. `run` only copies straight: destination pixel x comes from source x plus a fixed offset. So a mirrored or every-second-pixel copy has no way to be expressed.

To let a family whose picture only grows draw the difference since some earlier frame, I need to know which frame the display shows, not just whether it is "full". I'll replace the bool with `shown_`, a frame number that can also mean "the outgoing picture" or "unknown". `step` builds `pending_` for frame t but paints it on the next step. So I'll record the frame the commands were built against (`pendingSince_`, the larger of `shown_` and `kOutgoingShown`) and whether the family actually relied on it. When painting, if the commands are incremental and `shown_` lies outside the range from that `since` to t, I throw them away and ask for frame t again from the outgoing picture. The family's contract says its commands must hold over any frame in that range. That matters after a repaint, which leaves `shown_` at `current_`, the very frame the pending commands build toward. A lost lock sets `shown_` to unknown. The next paint then lays the outgoing picture and marks it shown, and the range check forces a whole frame without copying the outgoing picture a second time.

I considered keeping the bool and making the paper families always draw whole frames after any disturbance. But the bool cannot tell a successful repaint from an earlier frame. Only a frame number lets `step` keep incremental painting when it is still valid. The default `frameSince` just calls `frame` and returns false, so the slides and other families behave as before. The final step still paints the whole incoming window as a non-incremental command list, and `repaint` always asks for the whole frame over the outgoing picture.

For the roll I'll add `stepX`/`stepY` to `BlockCommand` and route any command whose steps aren't both 1 to a new `copyStepped`. For each locked output it intersects the destination with the output area and computes each source row. It skips rows outside the surface and gathers pixels column by column with a bounds check, so a negative step walking off the edge writes nothing. Positions are computed in 64-bit so a large step times a large offset cannot overflow. When `FormattedRows` has the row converted for 3- or 4-byte pixels I copy bytes directly. Otherwise I fall back to `storePixels` one pixel at a time. Since both pictures are copied whole at some point anyway, I'll convert their rows up front at `begin` against the first output's format, when there is an output.

Outside this file, the header needs the new fields, constants and the virtual `frameSince` with its default. The paper wipe families then need to override it and emit the stepped roll commands. I still have to check those implementations against the "holds over any frame between" rule.

The test should extend the flaky-lock case. For ssSlideLR, ssPaperLR and ssPaperBT, the last frame captured must match a run with no failures in two cases. One is when the lock of a normal step fails. The other is when the lock of a repaint issued before the eleventh advance fails. The second case is the one a plain "full" bool would not cover for incremental frames.